Reading a long text value through a row reader can silently return only part of it when the read path binds its own fixed-size buffers, as the ODBC way probably does. A long value must come back whole or fail with an error, never truncated.

A row reader that fetches text into buffers it sizes itself can run into a value larger than the buffer. If the driver reports truncation and the reader ignores that, text(0) returns a prefix and the caller cannot tell anything went wrong. I still need to check how each connection way sizes and fetches its text buffers. The fix is to grow and refetch, or to raise an Error when the value does not fit. Passing on a partial value is never acceptable.

The test writes 5000 'ą' followed by '!' into a text column. The multibyte character makes byte and character counts differ, and the trailing '!' shows whether the end arrived. It reads the value in a ReadOnlySnapshot transaction through a freshly opened read connection and expects an exact match. For the Odbc way only, an Error is also accepted, because that way may not be able to fetch unbounded text. Every other way must return the whole value.